The Kova collection and each Kova hold their paths, replacer block and filtered view through raw pointers, with a separate flag to track ownership and hand-written deletes. This is easy to leak or double-free, and a failed allocation quietly yields null. Ownership should follow from the members themselves, so cleanup is automatic and nothing returns null on out-of-memory.

Today CKova keeps a mutable raw CKovaPaths* that paths() fills lazily. Init, ReadDefinition and the destructor each delete it by hand. paths() builds each CKovaPath with new(std::nothrow) and deletes it when Add refuses it. Clone also uses nothrow new and can return null. CKovas pairs a raw CReplacers* with ownsReplacers_ and also holds a raw filteredView_, so GetReplacers is documented as returning null when out of memory. I will turn paths_, replacers_ and filteredView_ into std::unique_ptr and drop ownsReplacers_. Init and ReadDefinition can then just assign or reset. In paths(), each path is made with make_unique and released only after Add accepts it. Clone uses make_unique and releases the result. Allocation failures will throw instead of producing null, so the "null only when out of memory" note on GetReplacers goes.

Dropping ownsReplacers_ assumes the collection always owns its replacers. Every place that set that flag, or handed in an outside block, still needs a look. GetFilteredView and the CKovas destructor have to be adjusted to the new members, and callers that checked for null after Clone or GetReplacers can lose those checks. Tests should check four things: paths() is built once and reused, ReadDefinition clears it so it is rebuilt, Init replaces it without leaking, and destroying a CKovas with a filtered view frees everything exactly once.